PRINT statements that use TAB(n) or SPC(n) do not behave as BASIC programs expect. These should move the print position, to a column or by a number of spaces, both on the console and in PRINT #file, without printing a value. Ported programs rely on them for aligned output.

Today emit_print treats every item as an ordinary expression: when item.value is set it calls expression() and prints the result by its type. A TAB or SPC item is parsed as a Name expression with arguments, so it goes down that value path. That path has no place for an operation whose job is to move the cursor and print nothing. I want to catch these items first. The test is: Name kind, no suffix, text exactly "TAB" or "SPC". Then I check that there is exactly one argument, and otherwise throw EmitFailure with "Argument-count mismatch". I take the argument through long_value. Next I emit a dedicated runtime call and skip the normal path with continue. Intercepting here keeps ordinary function calls untouched.

Separators still matter. On the console, a final item with no separator must end the line, so I print an empty string with a newline flag. A comma must still emit print_zone. For files, FilePrint with an empty string carries the comma and newline flags. So the Form enum and the forms table need PrintTab, PrintSpc, FilePrintTab and FilePrintSpc. The runtime functions print_tab, print_spc, file_print_tab and file_print_spc probably still need writing or checking. Tests should pin column placement, a trailing semicolon versus end of line, a comma after TAB, file output, and the arity error.